The integer parsing used for field values and the one the PED reader uses for a leading number are separate implementations, which risks them disagreeing on signs, range and where a number ends. I want a single shared signed 32-bit prefix parser that the PED reader and whole-field parsing both rely on, with identical behavior.

Right now `parse_int32` handles a leading '+' itself, since `std::from_chars` rejects one, and then requires `from_chars` to consume the whole field. The PED reader has its own `parse_int32_prefix` in an anonymous namespace that accumulates digits into an int64 and checks against the INT32 limits by hand. Both mean "how a stream extracts an int", so I move the prefix version into this file, built on `from_chars`, declare it in the header, and make `parse_int32` an inline wrapper that accepts a non-empty field only if the prefix covers all of it.

For the sign, I skip a leading '+' unless "+-" follows. Then "+-5" and "++5" both give 0, because `from_chars` rejects a sign there. The returned length counts from the text start so it includes the '+'. Out-of-range values give `result_out_of_range` and 0. The PED reader's copy and its `<climits>` include go, and it needs a look to make sure it reaches the shared header. Tests should pin "+5x" to 2, "+-5", "++5", "+", "-" and "" to 0, INT32_MIN accepted, and 2147483648 rejected.